When an extracted entry is found whole, the file that was set aside for it is deleted. If that delete fails, the failure goes unnoticed. This happens when the old file is held open by another program, and it happens both during a run and at start-up after a killed run. The old file stays in the target folder under its aside name and the user is never told. Failures to remove these originals should be collected and reported to the user, listing each aside name, the same way files that could not be put back are reported today.

Today SettleAsideFiles walks the set-aside files newest first. When a target was written and judged whole, it calls RemoveFile on the aside name, throws away the result, and moves on. Only the files that could not be put back are returned. SettleDeadRunAsides passes on that list, less the files not found under their aside names, and the start-up fills DeadRunAsidesLeft from it. RemoveFile first clears the attributes to normal and then deletes. So a delete that fails also leaves a read-only original writable, which is a second quiet change to the user's file.

I'm keeping the return value as the list of files that could not be put back, because callers already depend on that meaning. I'll add an optional out-parameter, stayed, to both SettleAsideFiles and SettleDeadRunAsides, defaulting to nullptr so existing callers don't change. When RemoveFile fails, I take GetLastError and push the target, the aside name and the error into stayed. RemoveFile has to record the attributes before clearing them and put them back if the delete fails. It must also restore the last error afterwards, because the attribute call can overwrite it. Start-up will pass a new global, DeadRunAsidesStayed. Then TellDeadRunAsidesLeft can show each list in its own box through a shared helper, TellAsideFiles, which takes a message number and the list and empties the list. The message texts and the in-run caller that reports stayed files still need a look.

The dead-run test should add a whole entry whose `.~old0` original is held open while RemoveStaleWorkFolders runs. The entry's new data must stay in place. Its original must be listed in DeadRunAsidesStayed and must not appear in DeadRunAsidesLeft.